The text-to-number conversion works, but it is one long routine that reads the sign, scans the mantissa, parses the exponent and converts to a double all inline. The sign-reading logic appears twice, and a flag duplicates information already held elsewhere. That makes it hard to follow and risky to change. I want it restructured into clearly separated steps with no change in results: the same handling of signs, a bare "e" or "e+", huge or tiny exponents, overflow to infinity, underflow to zero, and never a negative zero.

Right now `TextToNumber` does everything in one body. It reads an optional sign and collects every mantissa digit into `digits`, leading zeros included. It records where the decimal point fell in `point`, tracked alongside a separate `seenPoint` flag. It then parses an optional exponent with its own sign and a cap at `kExponentLimit`. Finally it normalises to 0.<significant> × 10^scale and hands an ASCII string to `std::from_chars`. The code is correct, but the sign handling is written twice, the exponent has its own `expDigits` bookkeeping, and the conversion tail is tangled with the scanning. None of this is a bug. It is a readability and maintenance problem.

My plan is to split out three pieces, all in the anonymous namespace. The first reads a sign and returns true for a minus. The second reads the exponent and returns it as a signed integer. The third takes the sign, the digit string, the point position and the exponent, and produces the double. `TextToNumber` then becomes a short sequence: read the sign, scan the mantissa, default the point, convert. I prefer this to merely tidying the existing body. The conversion step depends only on the digit string and two integers, so it gets a clean contract. The exponent reader and the top-level sign can share one sign routine.

`seenPoint` can go. `point` starts at -1, and when a point is met it is set to `digits.size()`, which is never negative. So "a point has been seen" is exactly `point >= 0`. The loop condition can test `point < 0` to stop at a second point, and afterwards `point < 0` means no point, so it defaults to the digit count. The exponent reader also needs no `expDigits` flag. The accumulator starts at zero and only grows on digits, so "1e" and "1e+" already give 0, and negating 0 is harmless.

I have to keep each edge case identical. With no mantissa digits, including a lone ".", the result stays 0, still checked before the point default. If all digits are zero, `find_first_not_of` returns npos and the result is 0, which covers "-0" and avoids a negative zero. The scale cutoffs stay at ±400: above gives a signed infinity, below gives 0. When `from_chars` reports out of range, the old code returned 0 for `scale <= 0` and infinity otherwise. Writing it as `scale > 0 ? infinity : 0` is the same split. The final `value == 0 ? 0 : value` keeps negative zero out of underflowing negative inputs. The exponent cap still stops accumulation at `kExponentLimit` while consuming the remaining digits, so the scanner ends up in the same place.

Nothing outside this function should need to change, because its signature and results stay the same. The new helpers are internal. I should still check whether anything else in the project parses signs or exponents by hand and could reuse these helpers. That is optional, though.

Tests should lock in the existing behaviour so the restructuring is provably neutral. They should cover plain integers and decimals, a leading "+" and "-", "1e" and "1e+" giving 1, a negative exponent, and "-0" and "-0e5" giving positive zero. They should also cover a second decimal point ending the number, a lone "." giving 0, and exponents past the ±400 scale giving infinity or zero. Two more cases matter: exponents with many digits beyond the cap, and values just outside double range that reach the `from_chars` out-of-range branch on either side.